When the cashier is asked to scan a serial number for a marked good whose GTIN is already known, the receipt's marked-unit list has no way to say whether that exact unit (GTIN plus serial) is already in the receipt. Duplicate units should be caught. The match should tolerate short GTINs and letter-case differences in serials, and can be limited to one good.

Today MarkedUnits answers Contains by the full mark code and HasUnitWithSerial by good, but nothing locates a live row by GTIN and serial. The serial-number query dialog has a GTIN and then a scanned serial, not always a full code, so Contains cannot be used for it. I want a lookup that returns the row index, so the caller can act on that unit and not just get a yes or no. Otherwise I could build a full code and reuse Contains, but that only works if the stored codes have a fixed layout, and that still needs checking.

Stored gtin values are probably fourteen digits, so I pad the incoming GTIN with leading zeros to fourteen (rightJustified) before I compare it. Serials are compared case-insensitively. Rows that are not live are skipped through IsLive. An empty goodId means any good. A test should cover a short GTIN, serials that differ only in case, a row that is not live, and a goodId that does not match.